Saving a pattern file over an existing one ignores how that file was encoded. Today every save picks the encoding fresh: Windows-1257 when the text fits and cannot be mistaken for UTF-8, otherwise UTF-8. A file someone keeps in UTF-8, possibly with a byte order mark, therefore comes back as Windows-1257 after an edit, and the mark is lost. A saved file should keep the encoding it was read in, including its byte order mark. Separately, a carriage return inside a value, not just a line feed, should be stored as a blank so it cannot break the line structure.

Right now `patternFileBytes` builds the INI document and hands its text to `newFileBytes`. That function knows nothing about the file being replaced. It encodes to Windows-1257 and keeps that unless the round trip loses characters, or the result is non-ASCII yet still valid UTF-8. In those two cases it falls back to plain UTF-8. So an existing UTF-8 file whose letters all fit Windows-1257 gets converted on save, and any byte order mark disappears. `savePatternPair` calls `patternFileBytes(pattern)` with only the pattern, so the information it needs never reaches it.

My fix is to look at the old file at save time. I read the target path's bytes and run `decodeFileTextKeepingEncoding` to learn its encoding and whether it had a byte order mark. Then I pass that `DecodedText` to `patternFileBytes`. I clear the decoded text straight away because only the encoding matters. If the file is missing or unreadable, the default `DecodedText` stands for "nothing decided". I could instead remember the encoding when the file is opened and carry it on the pattern. But Save As can target a different file, and the file on disk may have changed since it was opened. Reading whatever the save is about to replace avoids both problems. When the old file was UTF-8, `encodeFileText` writes UTF-8 with the same byte-order-mark choice. Every other case, including Windows-1257 and no old file, keeps the existing heuristic. That means a Windows-1257 file that gains a letter it cannot hold, such as Cyrillic, still switches to UTF-8 rather than losing data. I rename the helper to `encodedFileBytes` because it no longer applies only to new files. Anything else that calls `patternFileBytes` needs a look, since its signature now takes the second argument.

Alongside this, `storedValue` currently replaces only `'\n'` with a blank. A lone `'\r'` in a value survives and could split the line once the file uses CRLF endings. I turn both characters into blanks, so "\r\n" becomes two spaces. Trimming and quoting stay as they are.

Tests should write the file, rewrite it as UTF-8, UTF-8 with a byte order mark, or Windows-1257, reopen it, change an author containing Estonian letters, and save again. Each case should check that the byte order mark is present exactly when expected, that the UTF-8 validity matches the expected encoding, that the Koostaja line appears in the right bytes, and that the file reads back. One case should add a letter Windows-1257 lacks and expect UTF-8. Another test should save a value containing mixed `\r`, `\r\n` and `\n` and check the blanks in both the stored line and the value read back.